Pages can carry a password today, but there is no way to seal a page under a passphrase. We want a Seal dialog that asks for a new passphrase twice and warns that a forgotten one cannot be recovered. On an already sealed page, the same dialog should also offer to remove the seal. Exporting or printing a sealed page should ask for its passphrase and keep asking until one opens the page, or else leave the page out. Both dialogs must be scriptable in tests, as the existing ones are.

The dialogs interface in this header is virtual, with harmless defaults. AskPagePassword returns false by default, and the Qt class and the scripted test double override it. I need two more entries. The first is AskSeal(parent, sealed). It returns a small answer struct holding an action (cancel, seal or remove) and a UTF-8 passphrase. The comment should say the caller wipes the passphrase after use, and that a sealing passphrase is typed twice and is at least 10 characters. The second is AskPagePassphrase. Unlike AskPagePassword, there is no expected value I can hand to the form, because a passphrase can only be checked by trying to open the page. So I pass a std::function tryOpen, and the dialog calls it with each attempt until it takes one or the user cancels. That means including <functional> here.

The defaults should be a cancel answer and false, so implementations that don't care still compile. The Qt side wraps TSealForm and TEnterPassphraseForm. The scripted dialogs queue answers and record each request: whether the page was sealed, and the passphrase dialog's label. They also feed the scripted passphrase to tryOpen, and Done() must check the new queues. Tests should pin down that cancel leaves the page out, that a wrong passphrase fails, and which seal state the dialog was asked with.